When a serial port fails to open, the error record and standard error name the port, the device tried and the system's reason. They never say that the program first looked for a "COMn" link in the program folder and didn't find it. An owner who made or mistyped that link can't tell it was missed. The failure text should say so first.

Today portFailureText reports "serial port N (device) did not open: reason", resolving a symlink target if there is one. When there is no COMn entry in the program folder, devicePath() is probably the fallback device such as /dev/ttyS76, so the owner never learns that their own link was looked for and not found. I can tell which case applies without touching the filesystem again. If devicePath() is not exactly folder_ + "/" + "COMn", the folder entry was not used. In that case I lead with "no COMn entry in the program folder <folder>", then name the device "tried instead", with any symlink target, and the system's reason.

When the entry did open, or pointed somewhere that failed, the old wording stays. The folder check goes under a non-Windows guard, because on Windows the COM name is the device itself. The two tests that match these messages need the new text. One is the missing port 77 falling back to /dev/ttyS76. The other is the late-appearing COM4, whose first attempt falls back to ttyS3 in the folder and carries the retry suffix.